The scripted dialog service used in tests returns queued answers, but a test has no way to make something happen while a dialog is open. Real dialogs run a nested event loop, so timers, file changes or other state updates can land mid-dialog, and code under test must cope with that. I want tests to be able to schedule one action to run during the next dialog, whatever its kind, so those interleavings can be covered.

Right now every entry point of ScriptedDialogService (runFileDialog, showMessage, inputBox, newPasswordBox) builds a ShownDialog, appends it to m_shown, and then hands back the next queued answer or a default. Nothing runs between "the dialog appears" and "the dialog returns", so a test can't simulate the world changing while the user is staring at a prompt. The only way to sneak something in today would be to subclass or to wrap the caller, and both are clumsy and tied to one dialog kind.

I'll funnel all four appends through one private helper, record, which appends and then fires a pending one-shot action if there is one. The header gets a public whileNextShown that stores a std::function<void()>. Putting it in record means every dialog kind gets the hook at the same moment, after it is logged and before its answer is chosen, so the action sees the dialog in shown(). I use std::exchange to clear the slot before calling it. That way an action that itself opens a dialog, or registers another whileNextShown, doesn't re-enter the same callback, and a newly armed action survives for the following dialog instead of being wiped afterwards.

Tests should pin down that the action runs exactly once and only for the next dialog, whatever its type. They should check that shown() already contains that dialog when the action runs, and that an action which arms a fresh one carries it over to the dialog after. Without an armed action, behaviour stays as it is.